A chromatogram file that has been cut short is not handled consistently today. A cut inside the peak records loads without any message, and the missing fields silently read as zero. A cut inside the signal is reported, but the previous chromatogram is left half-replaced with cleared counts. A cut from the method onward is not reported at all.

Any file shorter than its header says it should be should be refused with one clear reason: the byte where the file ends and where it should end. The chromatogram loaded before must stay whole, so the user never works with silently incomplete data.

The reader's behaviour on truncated files depends on where the cut falls. In endsInsidePeaks, a file cut 100 bytes into the second peak loads with no dialog. The second peak's lNbpp comes out right, but wGroup5, which lies past the end, reads as zero. In everyTruncation, only cuts before the method start raise a box; later cuts pass silently. In hugeSignalClaim, a header that claims far more samples than the file holds is reported with the system's text ending in "the file ends at byte N". Afterwards the module keeps the new header's lChrom_Long, every channel has zero samples, iChrom_Ident and iChrom_Group are -1 and PeakCount is 0. So the previous file is destroyed without the new one being taken.

The root cause is that the reader trusts the header and reads section by section into the live module, treating a short read as zeros or as a late failure. The header already holds everything needed to know how long the file must be: the signal length and channels, method, peaks, idents, groups and statistics. So a cut can be detected before anything is taken. I want the reader to compute the expected length first. If the file is shorter, it refuses with the single detail "файл обрывается на байте %1 из %2" and commits nothing. When only part of the header is present, only the header's own size is known. The tests use 35 for the fixed prefix and 12151 for the full header, so that is the "should end" figure there.

The code suggests two other options: keep the zero-filling partial read, or clear the module on failure as the huge-signal path does now. I reject both. Zeros look like real values in peak and ident records. A cleared module throws away a good chromatogram because the new one is bad. Refusing the whole file and leaving the old one untouched is the only outcome a user can trust. It also means that reading with the signal skipped must still refuse a file whose signal claim is wrong, because the sections after the signal are not where the header puts them.

Tests need reshaping around that. endsInsidePeaks first loads a sound file named before.chr. It then cuts a modified image inside the second peak and checks three things: the exact detail, that LastChromReadFailed holds, and that LoadChromFileName and the old values (lNbpp 101, wGroup5 55, dConc1 3.5, 50 samples) survive. Finally, the uncut modified file must read with its new values. A data-driven cutFile covers cuts inside the header prefix, the header, right after the header, the signal, the method, the records, and one byte short. It uses an image that differs from the sample in signal, method comps, idents and statics, so any leak of the new file would show. hugeSignalClaim expects the length the claimed signal implies, which is the file size minus the real 2×4×50 signal bytes plus 4×channels×samples. It also expects the first file to stay whole. everyTruncation expects every cut to be refused with a detail starting with the cut offset, and the previous dConc3 of 3.7 to remain.

Exact length accounting has a side effect in sizeTakenOncePerLoad. That test adds 300 idents but never adds statistics records. The expected length probably counts one statistics record per component, so the image would now look short. It needs its statics resized to match the idents.

In hostileHeaders, the five-second timer assertion goes, along with the QElapsedTimer include. With the length checked up front, an absurd count should probably be refused before any reading. A wall-clock bound is only a flaky proxy for that; the bounds on PeakCount and the ident and group counts still hold the real guarantee.